The acquisition-delay check only writes a results file and a report, so nobody can see what it actually analysed. Other checks are gaining charts, and this one needs the same. When a chart is wanted, the run should keep the series behind it. For each LED that means the signal against frame number, the threshold, the pulses found (kept or not) and the delay of each kept pulse over time. For three-LED runs it also means the mean delay per line and the regression line. Runs that don't want a chart should behave exactly as now.

Today ComputeAcquisitionDelay clears Module.Summary, checks that NbLED is 1 or 3, and splits the data rows into LED columns with LedColumns. It moves each column into AnalyseLed, then fills the summary from the regression and writes the results text. Nothing of the per-row signal survives the run, because each column is moved away. The frame numbers exist only as text in the first field of each row. To draw a chart I have to capture these series while the data is at hand. The module already has a KeepFigure switch, and the figure is only built when it is set.

The frame numbers are the same for every LED, so I parse them once per run rather than inside AnalyseLed for each LED. I take the text before the first comma and read it with DecimalParse using State.ThousandSeparator. If a frame number can't be read, I use the previous value plus one, starting from -1, so the points stay in row order instead of dropping out. This matches what the timestamp and occulted-signal charts do. I also record the time of day of the first data row as the origin for pulse times. When TimeToSeconds returns -1 for it, I store NaN instead of letting -1 pose as a real time. StartFigure calls front() on AqdDataLines, so it relies on the recording checks having already ensured there is at least one data row. I should confirm that those checks always run first.

For each LED I add one figure entry before calling AnalyseLed. It holds the LED number, a copy of the frame series and a copy of the signal column. The copy must be taken before the column is moved into AnalyseLed, or the entry would get an empty vector. Copying costs memory, but only when a chart is requested. AnalyseLed then finds its entry by LED number. There it sets the threshold and the pulse spans, and for kept pulses it records the seconds into the recording, wrapping across midnight, and the delay. If the LED's threshold is too low, SetErrorLines writes the error text into the entry. Pre-creating the entry keeps the signal on the chart even for an LED that fails.

After the summary, and only for three LEDs, I copy each RegLinPoints entry's StartingY and Mean into the figure. The slope and intercept are copied only when a regression exists, so a run without one still shows its points. Single-LED runs get no line data.

Module.Figure is reset at the start of every call, and FileName is set from State.CsvFileName only when KeepFigure is on. A second run therefore never inherits series from the first. Unlike the timestamp check, this function doesn't reassign the whole module, so KeepFigure keeps its value without any extra care. When KeepFigure is off, the figure stays at its default and nothing else in the computation changes. The results text and file writing are untouched.

Tests should pin down several things. The number of LED entries should match NbLED. Unreadable frame numbers should follow on from the previous one, starting at 0 for a leading bad row. A bad first timestamp should give a NaN origin and NaN pulse times. The signal should equal the column values even though the column was moved. A failed LED should keep its signal and carry the threshold-too-low text. Line and regression data should appear only for three-LED runs. With KeepFigure off, the figure should stay empty, and a repeated run should not accumulate entries.